The simulated Modbus slave in respond() has no stated handling for a request frame too short to read. It should ignore such a frame like one meant for another unit, neither serving nor answering it. The fault plan should apply only to requests that get a reply, so a broadcast served without an answer does not use up a planned fault.

Today the header says respond() sets Response::ignored only when a frame is meant for another unit. It also says every request it serves takes its fault from plan. Serving covers RTU broadcasts to slave address 0, which are served with broadcast set but never answered. So a fault pulled from the FaultPlan for a broadcast probably goes nowhere and shifts which later reply gets it. A truncated frame is not mentioned at all. A real slave stays silent on a frame it cannot parse, so I want ignored to cover that case too, instead of answering with an exception.

I check for shortness before the unit match, or at least before anything reads the function code. I consult the plan only once I know a reply will go out. The comments change to match: ignored also means "too short", and faults go to requests it answers. Tests should cover three cases. A truncated frame comes back ignored with no fault applied. A broadcast leaves the plan's next fault in place. The next unicast request then receives that fault.